The test that checks PublicParams masks passwords builds its argument vector in three lines of copying boilerplate before the actual assertion. This obscures what the test is about. The test should pass the literal argument array straight in and read as a single check.

Today the SelfRows test copies each const char* from the args array into a std::vector<char*>, casting away const one element at a time. It then hands argv.size() and argv.data() to PublicParams along with the masked options "-w" and "--password". The vector exists only to produce a char** of the right length, and it pushes the expected string further from the inputs. The other test files are getting the same kind of tidying, replacing helper structs and lambdas with tuples, pairs and aggregate initialisers.

I can use std::size(args) for the count and a single const_cast<char**>(args) for the pointer. This works because PublicParams probably only reads argv. That is worth confirming before I drop the copy, since writing through the cast would be undefined. The expected masked output stays exactly the same, so the assertion itself pins the behaviour. Nothing else needs to change.